By default the simulated host lays out geometries for the wrong engine build. The 1.0 executable keeps a geometry's surface properties (the values it is lit with) at 0x5C and the morph-target pointer behind them at 0x68. The host instead defaults to the pointer at 0x5C and never writes surface properties. So the plug-in is tested against a layout the shipping game does not use, and nothing can catch a geometry copy that loses a car's lighting values. The default should match the 1.0 executable. Tests should be able to give a geometry a vehicle's surface values and find out where the host keeps the morph pointer.

Today `HostOptions` defaults `morphLayout` to `MorphLayout::At5C`, and the enum only says "one engine build" and "the other". The placement routine nulls 0x5C, 0x60 and 0x68, then writes the pointer where the layout says. In the At68 layout the bytes before the pointer are left empty instead of holding surface properties. The host cannot report which offset it uses, and a test cannot put a vehicle's surface values into a geometry.

I'll reorder the enum so At68 comes first, document it as the 1.0 executable's layout, and make it the default. In that layout every created geometry gets creation defaults of 1.0, 1.0, 1.0 at 0x5C, written through `game::setSurfaceProperties`, with the pointer at 0x68. A separate `VehicleSurface` of 0.75, 0.25, 0.6 differs from the defaults in every field, so a copy that drops it is visible. `setSurface` writes only for a geometry the host knows, and only in At68. In At5C or Both, 0x5C holds the pointer, and writing floats there would corrupt it. `morphOffsetOf` gives 0x5C for At5C, 0 for Neither, and 0x68 for At68 and for Both, since on a Both record the 1.0 place is the one the probe should pick. I keep At5C, Both and Neither selectable, because the probe still has to cope with them.

Clearing must now also cover 0x64, the third float. The frame-name and atomic-flags offsets are leaving the game header, which now leaves their storage to the host. They come back here as host constants (0xA8 with 24 bytes, and 0x70) so tools can still read them. Other users of the old names probably need a look.

The tests should pin down several things. A fresh geometry reads 1.0 at 0x5C, 0x60 and 0x64 with the morph pointer at 0x68, and the morph-owner check moves to 0x68. Per layout, each candidate slot is compared against the record's own morph pointer rather than just tested for non-null, since floats now fill 0x5C. `morphOffset` must give the expected offset for each layout. After `setSurface` with the vehicle values, 0x5C and 0x64 must hold them only in At68.